The administrator procedures for recovering information from an export archive, exporting patient data to other centres, and importing patient data from other centres do not work when the main frame starts them. In that case the window opens non-modally inside the frame's area, but the procedure returns at once, and its window and state do not outlive that return. The buttons and fields then act on objects that no longer exist. These three windows should work the same whether the frame starts them or another procedure calls them and waits, and each should be destroyed once it is closed.

Today RECUPERAINFO, TRANSPACNUEVOCTRO and IMPPACNUEVO each build an rt::ProcedureWindow on the stack, call window.run(), and then set GlobalResponse. Every handler is a lambda that captures by reference: the whole frame with [&], the local ticks array, the local Identity chosen, or &window. That only holds up if run() blocks until the window closes. When another procedure calls one of these functions, the window is application-modal and run() waits, so the locals stay alive. When the frame starts it, the window opens non-modally in the MDI area and is deleted on close, so run() returns while the window is still on screen. At that point the stack window and every local it refers to are gone. The window also has two owners: the stack frame, and its own delete-on-close.

The root problem is that the window's lifetime and the lifetime of the state its controls use are tied to the C++ scope of the procedure, not to the window. I could make run() always block, but the frame wants these windows non-modal on purpose, so that is not an option. I could also wrap the state in shared_ptr and capture it by value in each lambda. That works, but it spreads ownership across connections and does not say when the state dies compared with the widgets. The runtime's ProcedureWindow::keep<T>() stores an object on the window and returns a reference to it. The runtime tests show that kept state outlives the procedure and is destroyed after the window's controls. That is exactly the ownership I want, so I use it.

So each procedure creates the window with new and lets the window manage its own deletion. The QVBoxLayout is parented to the pointer, and run() is called through it. In RECUPERAINFO the checkbox array becomes window->keep<std::array<QCheckBox*, kRecoveryTicks>>(). In TRANSPACNUEVOCTRO the chosen patient becomes window->keep<Identity>(). Every other capture becomes a by-value copy of a widget pointer, except that the editingFinished handler copies pick. The widgets are children of the window, so those pointers stay valid for as long as any handler can still run.

Every QObject::connect also gets the window as its context object. If the window is destroyed, its connections go with it, and no lambda can fire against freed state. The Exit buttons connect straight to QWidget::close on the window, with no lambda at all. The directory chooser in RECUPERAINFO captures the window pointer and passes it as the dialog's parent.

In TRANSPACNUEVOCTRO, the pick lambda now captures &chosen, number and name. The editingFinished handler copies pick by value, which is fine because pick holds only a reference to kept state and raw pointers. The transfer handler uses [=, &chosen], so it copies the checkbox and line-edit pointers and refers to chosen, which the window keeps. In IMPPACNUEVO, the import handler captures window and path and calls window->close() when the outcome is Failed or Cancelled. GlobalResponse = 2 still follows run(). When the frame starts the window, that now happens right away, which matches what run() already does there. Other procedures in the project probably use the same stack-window pattern and still need a look.

The tests belong in the runtime. A window called by a procedure must be modal, must close, and must be gone when run() returns. For both a frame-started and a called window, kept state must still be alive when a button is clicked, for the frame-started one after the procedure has returned. That state must be destroyed after the window's button, and the window pointer must be null once the window is closed and deferred deletes are processed.